Today a run leaves its whole output root, and the bitmaps folder when bitmaps are written, out of the texture index. That keeps a run from taking its own images for sources, but it breaks a common layout: when the textures root is also the output root, or a set writes into the folder that holds its sources, nothing there is indexed and the build finds no textures. Only the files the run actually writes should be kept out; everything else in those folders should still be found. This must also hold for a filtered run, whose earlier outputs from other sets are still on disk.

In bake_texture_tree, after plan_run has numbered the sets and claimed their known files, I build the TextureIndex and call leave_out on output_root. When output_bitmaps is set and bitmap_path is not empty, I also leave out bitmap_path. Each of these drops the folder and everything below it. The problem is that a set's folder under the output root may hold that set's own sources. When a textures root is the output root itself, the index ends up with nothing, and the header comment says such a root is only warned about. So the exclusion is far coarser than what the run really writes.

The run already walks every set it builds up front in plan_run. That makes it the natural place to note what each set writes, alongside the claims. I'll add a RunOutputs field, written, to RunPlan, fill it there, and hand the whole thing to index.leave_out in place of the two folder paths. leave_out's signature changes to take RunOutputs, so the index side has to change with it. There it becomes a LeftOutOfIndex matched by folder identity.

I could keep leaving out each set's folder whole, since the code already knows settings.path per set. I won't, because that folder is exactly where a set may keep its sources. So note_written_files records names rather than folders:
- A texture set writes one image per child reference, named by rename_to or else the lower-cased name, plus the extension from texture_file_extension. An autofilled texture set writes every file of its format in that folder, so it gets the extension as well.
- A fixed atlas writes "atlas." plus the extension.
- A split atlas, checked with is_split_atlas, is different: its numbered atlas folders and uv_tiling are entirely the run's. So its folder goes into split_atlas_folders, and its atlas folders and uv_tiling are left out wherever they are reached.
- For bitmaps I ask atlas_files for the bitmap path, using settings.path + "/atlas" for a split atlas, and keep only the name after the last '/'. A split atlas writes numbered bitmaps, so I keep the name without its ".bmp" as a stem. A fixed atlas keeps the full name.

All bitmaps go into one FilesWritten for bitmap_path. I only add it to files, and add bitmap_path to folders_written_into, when output_bitmaps is set and bitmap_path is non-empty. The output root always goes into folders_written_into. Those folders are left out whole only when a walk reaches them below a root. A root that is one of them gets indexed, minus the named files.

A set filter needs care. for_each_built_set with the filter visits only the chosen sets, but the outputs of other sets from earlier runs are still in the tree and are no more sources than this run's. So when set_filter is non-empty I walk again with an empty filter and only note written files. Claims and set numbers stay tied to the filtered walk. Sets that appear in both walks are noted twice, which is harmless for leaving files out.

There is an edge case around timing. Folders are resolved by identity when the index is built, and a folder the run creates later is not there yet. The header now says such a folder is left out of the builds after it, which I'll keep in mind when checking that the index is rebuilt in the right places. I also need to confirm that the lower-casing here matches how the builders name texture-set outputs, and that the bitmap name always ends in ".bmp" before I cut four characters off it.

A test should set up a textures root that is also the output root and the bitmaps folder, and check what is indexed:
- A fixed atlas's image and a texture set's renamed images are excluded, while their source files beside them are kept.
- Every image of an autofilled set's format is excluded.
- A split atlas's atlas and uv_tiling folders are excluded.
- Both plain and numbered bitmaps are excluded, but an unrelated bmp is kept.
- An output folder below the root is dropped whole.
- A root that is a split atlas's folder indexes nothing.